The My Tickets view tests repeat things other suites already cover, and that slows down maintenance. They re-check which raw statuses count as open, which belongs to the records tests. They re-check "En cours" for a new ticket, which the user-flow test covers. They re-check the loading flag next to the content state, which is redundant. They also assert values that the view's visible state already implies. The two card tests open the same list separately. The suite should keep its behavioural guarantees but state each fact once, in one place, so a vocabulary or wording change breaks only the test that owns it.

Right now the My Tickets test opens the ticket list twice. Once is for the card vocabulary and French dates, and once more is for the accessible texts. The card test walks every row's status word, and some rows' priority word, identifier and close message. Much of that repeats the shared vocabulary tests. Those say which statuses are open and what tint each word takes. The user-flow test already shows "En cours" on a freshly filed ticket. Other suites are being trimmed the same way, such as the style badges and the create-ticket identity checks, so this file should follow suit.

My plan is to merge the two card tests into one. It will open the list once, check the dates and colours, then take the closed row from the same model and check its accessible name and description. That avoids a second openList and keeps the accessibility check on the same data. I'm not moving accessibility into another file. It is specific to this delegate and list, so it stays here. I keep a short comment pointing to tst_records and tst_userflow, so a reader knows where the dropped status wording is pinned.

Within the merged test I keep what only this view can show. That is the orange for the open row, the "Haute" priority word, and "Terminé" in green for the closed row with its closing line. The closed row without a date must show no closing line, and an unknown priority must be green. The raw "hier" must be shown unformatted, and that same row shows the server order is kept, so the separate identifier checks can go. The accessible name string and the description's "Réponse du support" text stay. The support reply is asserted there, so the separate CloseMessageRole check is redundant. Its duplicate "Fermé le" check in the description goes too, since ClosedRole already carries it.

For loading and empty states, contentState is the observable contract. So I drop the isLoading asserts and wait with QTRY_COMPARE on contentState reaching "empty". The request-count check goes too. The first request's user_id query still proves a request was made. The no-user test keeps the assert that no request appears within the wait. I drop its screenshot and the loading screenshot, which add little beside the empty one.

In the expand and collapse test, the card's visual height growing past the collapsed height plus 40, then returning to exactly the collapsed height, already proves the animation finished. The intermediate expansion value asserts can go, here and in the clamped-title test. In the refresh test, the row count after the first error is re-asserted after the dropped connection. I keep only that second one and comment that the list stays under the error. The repeated showError check after loading is also implied. The error is hidden at load start, and the new title "Nouveau" appearing confirms success.

What has to stay pinned is clear. Card colours and closing lines hold for open and closed tickets. Accessible text reaches the accessibility layer through the list interface. The error keeps the list visible. Expand and collapse are driven by the button and keyboard only, not clicks elsewhere on the card. The private slot declarations have to change to match the merged test name.